The flooder test helper works out its socket's local port with its own inline getsockname call. That duplicates logic the shared accepted-socket helper probably already has. It should reuse that one implementation so both places report ports the same way and only one copy needs upkeep.

Right now Flooder::localPort() fills a sockaddr_in by calling getsockname on m_fd and returns ntohs of sin_port. It returns 0 when m_fd is negative or the call fails. AcceptedSocket probably has a static localPort(int fd) that does the same lookup. Keeping two copies in test helpers invites drift, for example if one later handles IPv6 and the other does not. So I'll have Flooder delegate to AcceptedSocket::localPort(m_fd) and include accepted_socket.h. That is simpler than moving the code into raw_client.h, which Flooder already includes.

I still need to check that AcceptedSocket::localPort is static, accepts an int fd, and also returns 0 for a negative fd or a failed getsockname. Otherwise callers that compare against 0 would behave differently. The socket headers Flooder included for getsockname may no longer be needed. A test should check that a connected flooder reports a nonzero port matching the server's view of the peer, and that a flooder without a socket reports 0.